Opening a cut-off televiewer log in the replay dialog gives the wrong end depth whenever the header holds a step other than one count, as older logs do with the system step, for example 10 cm. The dialog rebuilds the end from the sweep records using the header's step. Each sweep's step word actually counts depth-counter counts, so 30 one-count sweeps show 3 m below the start instead of 0.3 m. The dialog should offer the same end the replay itself reaches.

Right now the fix-up that forces a televiewer header's step to one count of its depth unit (10 thousandths of a metre, 50 of a foot) lives in LogEngine as a private member, TakeCountAsTeleviewerStep. LogEngine calls it before TakeEndDepthFromData in SaveWellInfo and InitialiseLog. CReplayDlg::OnInitDialog calls TakeEndDepthFromData directly on the header it reads and never applies that fix-up. So for a televiewer log whose header step is larger than one count, the end it works out from the data is scaled by the wrong step. The dialog's end then disagrees with where the replay actually places the records.

I don't want to copy the rule into the dialog. I'll make it a free function next to TakeEndDepthFromData, taking the tool kind and the header, and have the engine's two call sites and the dialog all use it. The function keeps the existing behaviour. It skips non-televiewer tools and LogMode 10, and it preserves the step's sign so a log that runs upward still runs upward. The dialog applies it unconditionally, before the m_bHeaderRead check, which is harmless for other tools. The declaration moves out of LogEngine's class.

The test extends the cut-off-log case. It writes a BTV log starting at 100000 with no recorded end, fills the data file with 30 records whose depthStep is 0x4001 (one count down), opens the dialog, and expects the "to" box to read 100.3 with a single message box showing 100.0 to 100.3 m. Before the fix this would show 103 m.